A second start of the program today can only ask the running copy to bring its window to the front. Scripts and schedulers have no way to make the running copy back up now and learn how the run went. A "backup now" request from a script should make the running window run a backup without dialog boxes, once start-up and any run already under way are finished. It should answer with the outcome and the lines noted during the run. If no backup can run, it should answer with the reason.

At present MainWindow reacts to another start only through bringToFront. I want a handler that takes a request and a RequestAnswer callback, probably fed by SingleInstance, so the header needs to include platform/SingleInstance.h. Any request other than "backup now" gets a NothingRan answer saying "Unknown request." If the window is shutting down, it answers through answerFor with no outcome. If it is still loading or m_trigger is already running, I retry the same request after 1000 ms rather than refusing it, so a script started during another run still gets its backup. Next, whyNothingCanRun on the preferences and the backup-set entries turns a missing destination or an empty set into an answer with the reason.

For the run itself I reuse m_trigger.runBackup with a Script kind and gather the noted lines into the answer instead of showing boxes. Keeping the last-backup bookkeeping in runBackup, now pulled out as rememberCompletedRun, means Catch Up still records a completed script run. Tests should pin down the unknown request, the shutdown answer, the deferral while a run is going, and the reason given when nothing can run.